An embedded preview window can be placed inside a host widget, but moving it back out, or in again, is not covered. Taking it out should give an ordinary framed window that stays visible on the same page, with a usable close button and an icon. Putting it back should return it to the first place in the host's layout, with the close button hidden. Applications that dock and undock the preview rely on this.

The EmbeddedWindowLivesInsideItsParent test already shows that a form given a host sits inside it, and that Esc does not close it. Nothing checks what SetParent does when it is called again on a live form, first with nullptr and then with the host. Qt's own setParent hides the widget and resets its window flags. So the preview's reparenting has to show the window again, give back or take away the frame, the close button and the icon, and put the form back into the host's layout. I still need to look at whether the current SetParent does all of that.

I extend that test rather than write a new one, because it already has a host with a report on page 2, which lets me check that undocking keeps the page. After each SetParent I call processEvents. When taken out, the test checks IsEmbedded and isWindow, that the form is visible, that btnClose is visible and enabled, that the icon is not null, that the host no longer has the form as a child, and that intCurPage is still 2. When put back, it checks that the form is at index 0 of host.layout() (hence the QLayout include) and that btnClose is hidden. It also checks that the host's updates are enabled again, in case the reparenting code turns them off while it works.